The image robustness test still pulls its raw-deflate helpers from a separate deflate test-utility header, while everything else it needs comes from the shared PNG test utility. I want it to depend on that one shared helper set, so there is a single place that wraps zlib for tests. While touching the file, the PNG and TGA corpus builders are longer than they need to be and hard to read. Tighten them, but the generated corpora must stay byte-for-byte the same. Fuzzing seeds and any recorded failures depend on those exact inputs.

The test file includes both "render/deflate_test_util.h" and "render/png_test_util.h". Only MutatedDeflateStreamsMatchZlib uses the first one. It builds seed streams with deflatetest::zlib_deflate_raw, passing a level that is 0 when i % 3 == 0 and 9 otherwise, plus a strategy chosen from the table. It then compares inflate_raw against deflatetest::zlib_inflate_raw under a 1 << 16 output limit. I want those two calls to go through pngtest instead and the extra include to disappear. That only works if the PNG test utility exposes zlib_deflate_raw and zlib_inflate_raw with the same signatures and behaviour. So that header and its implementation must carry them, and any other user of the deflate helper header needs a look. The arguments stay exactly as they are, so the seeds and the fuzz loop keep the same meaning.

png_corpus currently declares a local struct F with ct, depth, trns and key fields. It runs a nested loop over 15 formats times 2 variants, with a counter k that is bumped in the inner loop. That is 30 images, where k runs 0 to 29, the format is the (k/2)th entry, and the variant is k % 2. A flat loop over k, indexing a plain int table by k / 2 and taking interlace from k % 2 == 1, gives the same sequence of parameters. Width, height, strategy, level and the make_samples seed 100 + k all depend only on k, so they don't change. The key column becomes an int 0 or 1 assigned to color_key, which converts to the same bool.

tga_corpus builds a header string h and a body string and concatenates them at the end. I'd rather append straight into one string. The order of bytes is what matters. The order is: the 18-byte header, then "abc" as the image id when side is 4, then 18 random palette bytes for mapped types, then the pixel data. That order has to hold, and so does the order of Rng calls, since every later byte depends on the stream position. A small lambda that appends count * bpp pixel bytes keeps the mapped-index versus raw-byte choice in one place. It is used for both the uncompressed path and the RLE packets.

For the RLE loop, each packet draws c = 1 + rng.below(5) and then clamps it to n - done. I'll write the clamp with std::min<int>, which needs <algorithm>. The next draw is run from rng.below(2). The packet header is 0x80 when run is set, ORed with c - 1. The packet is followed by one pixel for a run or c pixels otherwise. Those draws and the clamp keep the same order. Moving from size_t to int is fine because n is at most 64. Header field 1 becomes the bool mapped written as a char, which is still 0 or 1.

I'm not choosing a different corpus shape, such as a more readable parameter list. That would change the generated files, and the point is that nothing observable moves. The same goes for the PNG strategy and level cycling: they stay tied to k rather than to the format.

The best check is that the corpora are unchanged. Ideally a quick comparison of the old and new outputs, or a hash, confirms they are identical for all 30 PNGs and all 36 TGAs. After that, the existing robustness tests, including the deflate-versus-zlib comparison, should pass exactly as before with the helpers coming from pngtest.